The code that fills the finite-element matrices for the Lamm equation can only do so for the whole grid at once. The new propagators for concentration-dependent (non-ideal) sedimentation need the integrals for a single node row on an unevenly spaced grid: the three mass entries and the seven diffusion and sedimentation integrals, with sedimentation scaled by w². Without a shared way to get one row, each caller would copy the integration logic and the copies could drift apart. That single-row result must match the full assembly exactly, and the full assembly's output must not change.

ThreeIndexElements walks the nodes from 1 to N. For each node it fills M.sub, M.diag and M.sup, then loops over the kElementPairs pairs to fill diff and sed. The equidistant test sits in two places: once around the mass integrals and again inside the pair loop, where it chooses between the Equidistant integrators (which take h) and the general ones. The general branch is the part worth reusing. Right now it exists only inside that loop and writes straight into the column arrays, so nothing can ask for one row on a non-uniform grid.

I'll move the non-equidistant body into GeneralElementRow(r, N, i, w2, mass, diff, sed) and declare it in the header next to ThreeIndexElements. The three mass entries become a short loop over columns i − 1 + c for c = 0..2, which is the same sub, diag, sup order the assembly uses. The pair loop keeps the same j = i + kPairColumn[p] and k = i + kPairNode[p], and sed is multiplied by w2 as before. In ThreeIndexElements, the non-equidistant case then calls the new function into small local arrays, copies them into M and the diff/sed columns, and continues. The equidistant path stays inline with its h-based integrators. I'm not adding an equidistant flag to the row function: callers that want one row are the general-grid case, and the uniform path is cheaper when kept separate. Turning the branch around also removes the second equidistant test inside the pair loop.

The boundary rows need care. At i = 1 and i = N the column indices reach 0 and N + 1, and kPairNode includes −1, so k can be 0. The full assembly sets M.sub[1] to 0 after the loop, and that reset stays as it is. The row function has no such step, yet the header comment promises that entries for nodes outside 1..N are 0. That is only true if IntegrateMassElement, IntegrateStiffnessElement3 and IntegrateSedimentationElement3 already return 0 for out-of-range nodes. I still need to check them before I rely on that comment.

Any caller that reads rows on a moving or irregular grid should use this function, and any caller that copies the logic should be switched to it. The header comment has to describe the argument order and the w2 scaling exactly.

For tests, ThreeIndexElements should produce bit-identical arrays before and after this refactor on both a uniform and a non-uniform grid. On a non-uniform grid, GeneralElementRow's row i should equal column i of the full assembly for an interior node and for both end nodes. The test should also confirm that the sed values scale linearly with w2, and that out-of-range mass entries at i = 1 and i = N come back as 0.